Each page of the materials editor has its own copy of the same switch that opens or locks fields from a record's security setting: editable, locked by user, or program-protected with expert mode as the exception. The copies can drift apart. The behaviour should be defined once, with each page supplying only its own field actions.

Today UpdateMaterialsFields and UpdateProfileFields each switch on the record's SecuritySetting, or on EmptyView when index is negative, using the bare numbers 0, 1 and 2. The three branches and the labels are the same on both pages. Case 0 clears the label and opens the fields. Case 1 locks the fields and shows txtLocked. Case 2 opens the fields plus the expert extras with txtExpertMode when ExpertMode is on. Otherwise it runs the expert disable first, then the normal disable, and shows txtOrvelProtected. Only the field actions differ per page. I am moving the switch into one member, ApplyRecordSecurity, and giving it the four page actions as std::function slots: Open, OpenExpert, Close, CloseExpert. I am using the named Security constants instead of the numbers.

I prefer this to a virtual per-page interface because the actions are lambdas over locals like openControls. The profile page's open action also has to call ChangeProfileType(r.Type). The call order must stay the same: Close before the label on a locked record, CloseExpert before Close on a protected one. With no record, nothing may happen, and the label keeps whatever it had. The remaining pages that repeat this switch probably need the same treatment, which still needs a look. A test should cover each setting with ExpertMode on and off, the resulting label text, and a negative index that leaves fields and label untouched.